When a firmware upload requested for a board fails, its progress in the firmware-upgrade report drops back to 0 once the request is done, as if the upload had never started. A failure should keep showing how far it got, and should never read as complete.

Right now `PendingUpgrades::finish` erases the board's entry in `progressSteps` together with the request id. So once a requested upload ends, `steps()` no longer has that board, and the MQTT adaptor falls back to 0, or to 100 for pendingReboot. Steps from uploads that no request started already stay, so only requested uploads lose their step. I'll stop erasing in `finish`. After that, `steps()` also returns boards whose last upload has ended. An installing state paired with an ended step probably comes from an earlier upload, so the adaptor needs to tell the two cases apart. That means `steps()` should return a small `Step` holding the value and whether the upload ended, built from `next()` and a new `ProgressStep::hasEnded()`.

The adaptor then picks what to show from the state. pendingReboot shows 100. installing shows the step unless it has ended, in which case it shows 0. failed shows the step, capped below 100 so a failure never looks complete. Failed boards should also stay in the report even when the board can't be read. Tests should check that the step stays at its end value after `finish`, and that `ended` flips on `end`. A new report on the board should still start the step again at 0.